Opening the update window on a spreadsheet reads the workbook inside the program, and reads it a second time when the user presses OK. A damaged file, or a reader that fails, can therefore take the program and the user's unsaved edits down with it. The workbook should be read once, away from the program, while the window waits. A failure should still give the "not an Excel 97 file" message, with the reader's own failure available as details. A reading the user cancels should say nothing.

Today UpdateForm::loadsheet calls Workbook::open(mPath) itself, and source() calls it again when OK is pressed. Any failure shows notAWorkbook with just the text and an "Error n" caption. Reading twice is wasteful. It also means the sheet imported may differ from the one whose headings filled the lists. It leaves two in-process reads of an untrusted file. If the reading moves into a reader process (WorkbookProcess), the window starts that process and waits for it to finish. The form should then receive the result instead of opening the file, so loadsheet takes a Workbook::OpenResult.

I keep the read workbook in mSheet, as a shared_ptr to const, reset at the start of loadsheet and set only after the headings are accepted. source() then returns nothing when mSheet is null, and copies it into a fresh unique_ptr for the Source. I don't reuse the one instance, because each import owns and consumes its workbook. With no second open there is no second "not an Excel 97 file" message from OK, so the comment on start() changes to match. A sheet() accessor lets the window, and probably tests, see what was read.

notAWorkbook gains a detail string, passed through the prompter's message so QtPrompter puts it behind the details button. That needs the message call to take a single description that includes detail; other callers may need a look. If opened.errorNumber is Workbook::kCancelled, loadsheet returns false silently. Tests should check several things: damaged files give the message with the right error number, and the program keeps its unsaved edits. A crashing reader shows its failure as details. Cancel while reading shows nothing. The form tests now go through a helper that supplies the opened result.